The filter code mixes two styles for simple counting loops. Per-lane loops already count with `!=` (for example `l != L`, `b != 2`), but the loops over rows, columns, planes, lane groups and kernel taps still use `<`. This makes the code harder to scan and review, because a reader can't tell at a glance which loops are plain zero-to-n counts and which have unusual bounds. I want every plain count from zero in steps of one to use the same `!=` form, here and in the sibling filter files. Behaviour must stay exactly the same: identical output for every image, kernel and blur setting.

The file uses two shapes of loop for the same job. The inner lane loops are written `for (int l = 0; l != L; ++l)`. The surrounding loops use `<`, even though they also run from zero in steps of one to a fixed count. That covers the padding prefix in `LanesRun` and `LanesRunPair`, the group loops over `groups`, the clamp loop over `count * L` in `FilterLanes`, the row loops in `FilterRows`, the column loops over `h` in `FilterColumns`, the plane loops in `Blur`, and the plane, row, column and tap loops in `Convolve`. I'll switch these to `!=` so that a `<` in this code signals something different about that loop.

Not every loop qualifies. I'll only convert loops that start at zero, step by one, and have a bound known not to be negative. Some loops start elsewhere, such as the padding tail `i = left + count; i < N` and the Convolve spans `x = xa; x < xb`. Others step by more than one, such as `y0 += step` and `x00 += step`. I'll leave those as `<`. Their induction variable may start past the bound or jump over it, and `!=` would then run forever. Keeping `<` on them is also the point of the cleanup: it marks the loops a reader should look at twice. Comparisons inside loop bodies also stay as they are, for example `i + 8 < h` and `l < lb`.

Each converted bound has to be checked. `groups` comes from `SplitLaneGroups`, which I expect returns 1 or 2, never a negative count. I still need to confirm that. `h`, `H` and `W` come from plane widths and heights. `UsableSet` and the earlier checks should rule out negative values, but this needs confirming for the `int64_t` ones. `kw` and `kh` are `uint16_t`, so their product and their promoted values cannot be negative. `m_source.count` is bounded between 1 and 5 by `UsableSet`. A zero bound is harmless with either operator, so empty images and empty kernels behave as before.

One spot needs more care. The border loop in `Convolve` skips the inner span by setting `x = xb - 1` and then letting `++x` bring it to `xb`. With `x != W`, this only terminates correctly if `xb <= W` whenever `rowsInside` is true. I'll check how `xb` is computed before converting that loop. If `xb` could ever exceed `W`, the old `<` would hide the problem and the new form would not.

The sibling files get the same treatment at the same time. These include `FilterGrid` with its row, group and count loops, the bevel span macro, `UsableSet`, `CopyPlane`, `Invert`, `BlendSource`, `ColorOverlay`, `BrightnessContrast`, and the stepping and fill kernels over `M`. The idiom should read the same wherever the lane machinery appears. Signedness doesn't change anywhere: each loop keeps the variable type it already had, whether `size_t`, `int64_t` or `int`.

This is a pure refactor, so the test should show that nothing changes. Blur, Convolve and the other effects should produce byte-identical output before and after on a spread of inputs. That spread should include zero-width and zero-height planes, widths and heights that are not multiples of `kLanes` (so a partial second lane group appears), both the direct and recursive Gaussian paths, masked and unmasked runs, and kernels whose size exceeds the image, so that the `rowsInside` border path runs on every column. A tiny sigma that falls through to `CopyPlane` should also be covered.